When messages go out through SMTP, nothing lands in the mailbox's own Sent folder. Users then have no record of what clients received in their normal mail program. They want an optional setting that files a copy of each sent message in the Sent folder over IMAP with the same login. The help text needs to describe this setting and how test-email behaves with it.

At present the help text says test-email only sends one test message with the saved mail server settings. The config section lists the per-message settings EmailFromName, ReplyTo and ArchiveCopyTo, and nothing more. The feature puts a copy of each sent message into the Sent folder over IMAP using the mail login, so the help must document the new settings users type by name. These are SentCopy (0 or 1), IMAPServer, IMAPPort and SentFolder. For the port I state that 993 means TLS and any other port means STARTTLS, never unencrypted, with 993 as the default. An empty SentFolder means the folder the server marks as Sent, falling back to "Sent", which is made when missing.

For test-email, the copy is part of what the user is testing, so a failed copy makes the command fail. In a batch run it is the other way round: a failed copy is retried and never fails the send, and failures are counted in the summary. The tests around the batch run pin that down, including the retry at the end and the "Copies in Sent failed" count. I keep the help text to the settings and to test-email, and I don't describe batch retries here.